When an administrator or root changes the service through its endpoint (process rules, aliases, the poll interval, restores, kills, mediator control), nothing records who asked for the change or whether it worked. Afterwards there is no way to tell which client changed the configuration or killed a group. I want every such change recorded with the requesting client's uid and pid, its kind, its target and its result, including changes that fail. Plain reads should not be recorded. The record should be readable by the same people who can read the event log, and `zembrikctl events --audit` should show it.

The service now writes an audit record for every change a client asks for through the endpoint. The event log writer's `AppendLine` takes a file name, so the same locking, rotation to `name.1` and mode handling serve a second log beside System.log. The journal and syslog senders are split so an audit entry can go out with its own priority and tag. `events` gains `--audit`, which parses audit lines instead of event lines and honours `--since` and `--json`. I need a test in `AdminCommandsTest` that holds the whole path together, from a real client request to the line `events --audit` prints.

The fixture can only run a command as an administrator through `AsAdmin`. It builds the setpriv arguments (reuid and regid 65534, the admins group, then `ZEMBRIKCTL_PATH` and the command) and hands them to `ctltest::RunProgram`. That returns a `Result` with a status and stderr but, as far as I can tell, no pid. The audit record's main job is to name the client's pid, so the test must know the pid of the very process that made the request. I'll move the argument building into a const `AdminArgs` and keep `AsAdmin` as a thin wrapper over it, so the existing tests are unchanged. The new test starts `ChildProcess` itself, takes `pid()`, waits up to 30000 ms and reads the exit status. I could extend `Result` with a pid instead, but that touches shared test support for one test. A local lambda is enough.

The test runs three commands. As root it adds the process rule "audited" with `--group Audits`, which must exit 0. As admin it runs `ps`, a read that must leave no record. As admin it runs `kill-group NoSuchGroup`, which must exit 1 and still be audited. This covers a successful change, a refused change, and the read exclusion. It also checks that setpriv's pid is the client's pid, because setpriv execs zembrikctl in place. The service writes the record before the reply leaves, so the test can read the log right after the commands end, with no polling.

I'll read the file under the root's `eventlog` directory and parse each complete line as JSON. Exactly two records must appear. The first has uid 0, the root pid, type `ReqProcRule`, operation `OpAdd`, name "audited" and result 0. The second has uid 65534, the admin pid, type `ReqGroupList`, operation `OpKill` and result `ResultNotFound`. The kill is typed by the group list request, which is easy to get wrong, so pinning it is worth it. The file itself must have mode 0640 and belong to the admins group, matching the System log, since only root and administrators may read the logs.

Last, the test checks the human-readable form through `Ok({"events", "--audit"})`. The output must contain " uid 0 pid N add process rule audited (group Audits): success" and " uid 65534 pid M kill group NoSuchGroup: failed (not found)", each ending its line. It must not contain " pid " followed by the read's pid and a space. I match on these substrings rather than whole lines, because the timestamp prefix varies.

Other parts still need work or a look. The audit writes must sit in the service's request handling before the reply for each changing request type, not for reads. Rotation of the audit file must keep `events --audit` reading `.1` before the current file. The usage text and summary of `events` must describe the new option, and `--type` and `--id` do not apply to it.